Some single-line `if` and `for` bodies are still written without braces. One is the test loop that checks `velkor_atlas_optimize_v1` returns 0 before it is due; others are early returns in the graphics API wrapper. They should use braced blocks to match the project's style and lower the risk of mistakes when these bodies grow.

In the CExportWithTheTablesEntryPoints test, after `stand_in.set(...)`, a one-line `for` runs `velkor_atlas_optimize_v1` 63 times and expects 0 each time. The next call expects 1, matching the "not due until the 65th attempt" comment. The loop body has no braces. The same pattern shows up in the graphics API file: `set_recording_config` and `window_placement` put an early `return Err(...)` on the same line as the `if`. The fix is purely stylistic: wrap each body in a braced block and change no logic.

I am only adding braces, not reformatting or restructuring these functions. The loop bound of 63, the expected return values and the error messages all stay exactly as they are. Other unbraced sites elsewhere in the project probably still need a look. No new test is needed. The existing test should keep passing unchanged, which confirms behaviour is preserved.